Saving checked documents and undoing the last save finish without any brief notice in the status bar of what happened. The user has to read a report to learn how many packages were saved or restored. A short status-bar message after each would give that at a glance.

In writeChanges, the completion lambda builds the report text only when report->Results covers every record. It then calls job->storeInto(*m_model) and returns the text. undoLastSave pushes a non-empty command onto m_undoStack and returns UndoReportText. Neither one writes to the status bar. The main window now has showStatusMessage, which shows a message for a limited time, so both completions should call it. For the save, I reuse SaveStatusText(*report) so the wording stays in one place; the test expects "Saved 1 package". I call it after storeInto so the grid counts are already updated.

For the undo, I count the outcomes whose ok is true with std::count_if and report "Restored %1 of %2 package(s)" against packages->size(). I post the message even when the command turns out empty, because a failed restore is still worth stating. That needs <algorithm> included if it isn't already. A test should check the save message once a save completes.